When the engine process dies after it has already accepted a job, the caller can't tell that apart from the engine being gone before the job was sent. The result should say that the engine had taken the job when it crashed, so callers can handle the two cases differently, for example by deciding whether a retry is appropriate.

At present runJob returns failure(true, "engine process crashed") in two places inside the read loop: when the engine closes its output, and when process.running() turns false. The earlier path after the process is found gone before sending returns failure(true, "engine process is gone") in the same style. Going by their message texts, these results can't be told apart beyond that text, so the caller has no reliable way to know whether the engine had the job when it died.

I'll mark the local Result as taken once we reach the loop, since from that point any death belongs to the job. A small lambda, diedOnJob, sets crashed and the same error text on that result and returns it. Both crash exits use it, instead of building a fresh failure that drops the taken flag. The error text stays "engine process crashed". The Result struct probably needs a taken field added, and callers of runJob need a look so they can act on it. Tests should pin down that a crash mid-job reports taken and crashed, and that the "gone before send" path does not report taken.